Both engine backends, the GTK/WebKit one and the Qt WebEngine one, each carry their own copy of the same rule: the first page must wait until the ad and tracker filters are ready, and the last address asked for in the meantime is the one that loads. Because the rule lives inside each engine's port, the page core cannot be tested for it, and the two copies can drift apart. The page core should own this waiting, with one behaviour for every engine and a test that pins it down. Each engine should only say when it is ready.

Today each port's constructor hooks its engine's readiness signal: blocking::attach on the GTK side, blocking::whenReady on the WebEngine side. Until that fires, load() only stores the address in m_waitingAddress, and a later call overwrites an earlier one. When readiness comes, m_mayLoad is set and the stored address loads. page::Page just calls m_port->load and knows nothing of the wait. That is why the fake port in the page tests cannot show the behaviour.

I will give page::Port a whenReady(callback) so each engine reports readiness its own way. Page keeps m_ready and m_waitingAddress. navigate either loads right away or stores the address, and the callback loads whatever is waiting. The GTK load() then shrinks to a one-line webkit_web_view_load_uri. A second problem comes up. Page builds its m_box in its own constructor, and the ports' widgets should sit inside that box from the start; the Embedding needs the box, and so does QWebEngineView as its parent. Page therefore can't take a ready-made port. It takes a PortMaker that receives the box, and calls it after m_box exists. The factory passes a lambda that builds GtkPort(box). whenReady has to be called last in Page's constructor, after the port is attached and the box is set up, because a port may call the callback right away, as the fake port does by default.

The edge cases are a fake port that is ready immediately, so later navigations go straight through, and several navigations before readiness, where only the last should load. The test makes readiness come later, navigates twice, and checks that nothing loads. It then fires the ready callback, checks that only the second address loads, and checks that a further navigate loads directly. The existing Fixture switches to portOf(port). I am moving the shared Answer helper into a support header, which probably needs a look at its other users.